A walk over the layout rows of an area that edits the table along the way has no good way today to tell which rows it changed. After each edit it must search the whole area again to find out what moved, which is wasteful on large boards. Such a walk should be able to ask for exactly the rows that were marked as changed since it started, or since it last asked. When the whole table was invalidated in the meantime, the answer must say so, so the walk knows to fall back to a full search.

Right now MarkLayoutEntryChanged records a row in g_index.Marked and MarkedList so the spatial index can refresh it, and MarkAllLayoutEntriesChanged sets AllMarked and drops the list. That bookkeeping belongs to the index. It gets consumed and reset on the index's own schedule, and once AllMarked is set, later single marks return early. So a caller can't lean on it to learn "what changed since I looked". I want a separate record that only a walk reads, and it must not disturb the index's state.

I'll keep a small global journal with three parts: an On flag, an All flag and a vector of rows. The mark functions append to it, or set All, only while it is on. The journal push goes before the AllMarked early return in MarkLayoutEntryChanged, so single rows are still recorded after a whole-table mark. It skips indices below 1, the same as the index does. Start clears everything and Stop resets it to defaults. TakeLayoutChanges swaps the rows out, clears them, and returns false if All was set, then resets All so the next interval starts clean. I won't deduplicate, and the header says repeats are possible, because sorting or unique on every mark costs more than a caller dropping duplicates. The declarations and comments also need to go in the header.

Tests should check several things. Marks made before Start or after Stop are not recorded. Take hands out the marked rows and then an empty set. A MarkAll during the interval makes Take return false once and true again afterwards. Index 0 is never recorded.